The base-path header relies on `#pragma once` for include protection. That directive is non-standard and not honoured by every compiler or build setup this code may meet. The header should be guarded in a portable, standard way so it can be included more than once without redefinition problems anywhere.

The header declares GetBasePath, SetBasePath and BasePathFromCommandLine, and it guards against repeated inclusion only with `#pragma once`. The comment says settings.h re-exports it, so it is probably reached through more than one include path in a single translation unit. That is harmless today, and would be even if the pragma were not honoured, since the header only declares functions. A compiler or toolchain that ignores the pragma, or that sees the same file through two different paths, could process it twice. The declarations themselves would tolerate that, but relying on a non-standard directive is fragile, and it is probably inconsistent with headers elsewhere in the project.

I am switching to a classic include guard named after the project and file: ZENDAR_UTILITY_BASEPATH_H, with the closing `#endif` at the very end. I am not keeping the pragma alongside the guard, because doubling up adds nothing. The guard name has to be unique, so I still need to check that no other header uses the same macro. Other headers are probably getting the same treatment. No behaviour changes, so a compile that includes the header twice, directly and through settings.h, is the only check that matters.